The project's C++ sources do not share one layout. C-style casts are written tight in some places, as in (size_t)x, and with a space in others. Long boolean expressions break after the && in some files and before it in others. Some lines run wider than the rest of the code, and includes are not always in order. Every change therefore carries incidental whitespace noise, which makes reviews harder. I want the installer code and its tests brought to one consistent style across the project, with no change in behaviour.

This file is a test suite for the installer. It builds zip archives in memory, compares snapshots of install folders, and exercises fault cases: immutable files, damaged archives, small tmpfs disks and file size limits. Its layout mixes several habits. Casts such as (size_t)formats[i].payloadSize and (char)(damaged[i] ^ 0x5A) have no space after the closing parenthesis. The return in mountSmallDisk breaks after &&, so the operator trails the first line. A few calls run past the width the other files use: the setImmutable call, the ASSERT_TRUE on replaceWithText, and the install call inside the FileSizeLimit block. The addEntry call in zipOf wraps at a point that no longer fits either.

None of this is a defect in behaviour. The need is consistency. The main component, the format status tests, the resources test and the small command-line entry point all show the same mix. If I reformat only some files, the next edit to the others will drag in unrelated whitespace churn. So I want one formatter pass with one set of rules applied to every file.

The rules do not follow from what the code already does in most places. C-style casts get a space after them, so (size_t) formats[0].payloadSize. Binary operators go at the start of the continuation line, so && opens the second line in mountSmallDisk and in the entry point's loop. Lines wrap at a somewhat narrower width than some of today's lines use. Where a call's arguments cannot fit after the open parenthesis, the break goes right after the = or the opening parenthesis and the continuation is indented. That is how the setImmutable and ASSERT_TRUE lines end up. Includes get sorted, which is why tests/PixelChecks.h moves ahead of theme/Palette.h in the resources test.

I considered fixing the spacing by hand only where it bothers me, or relaxing the rules to match whatever each file does now. Both leave the project without a single reference, and the drift would return. Running the formatter over everything once costs one noisy change, after which diffs stay clean. The ternary in handleFormat is a good example. It is hard to read in its hand-wrapped form, and the formatter puts the ? and : branches on their own aligned lines.

The edge cases are about meaning, not looks. Moving && to the start of a line must not change precedence or short-circuit order. In mountSmallDisk the directory is still created before mount runs, and in the entry point install is still called before ok is combined, so every format is still attempted. Sorting includes could in principle break a header that depends on an earlier include. The resources test's includes look independent of each other, but I still need to confirm that it compiles. A space after a cast changes nothing for the compiler.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged: the install snapshot comparisons, the damaged-archive and cut-short-write fault tests, and the format status checks. It would probably be worth running the formatter in check-only mode, so later changes cannot slip back into the old mixed style.